Tidy the resource-file tests to match the rest of the test suite. Today they sit in an anonymous namespace and are split into two test cases, one for the catalogue items and one for the fonts. They should be a single test case at file scope, with every existing check kept, so the test files follow one style.

The file now wraps its tests in an anonymous namespace. The first test walks RESOURCE_CATALOGUE and checks each item against its DAT type by ResourceKind, its depth, and that no picture is blank and no sound silent. The second loops over ITEM_FONT_NUMBERS, ITEM_FONT_MESSAGES and ITEM_FONT_POINTS, asserts each font covers 32 to 126, checks the print colours, and ends by destroying `page`. In the other test files I am dropping the anonymous namespace too and marking file-local helpers `static` where there are any. This file has no helpers, so here the namespace just goes. I fold the font loop into the end of the catalogue test and give the test a name that covers both parts.

With the namespace gone, the test class sits at global scope, so I still need to check that no other test file defines a ResourceFile test with the same name. Merging means the font loop's ASSERT_TRUE now ends the combined test when it fails. The catalogue checks run first, though, so their results still get reported. The local names in the two parts (`entry`, `varied`, `typeface`, `page`) do not clash. `page` is still destroyed at the end. The merged test should keep every assertion from both tests unchanged, and the suite should still build and list it once.